The loudness tests carry some needless noise. The gain-step helper asks every caller for a starting frame, yet the only use passes the first block's 256 frames, so each call repeats that magic number. The peak-burst generator also writes the same value into left and right as two near-identical lines. Please tidy both so the tests read more plainly, without changing what they check.

Right now largestGainStepDb takes the output, the file's samples and a `from` frame. It then walks 882-frame (20 ms) windows from that frame, comparing output peak with file peak. In TracksPlayInTurnAtTheTargetWithinTheirPeakRoom it is called with 256, which skips the first render block, the same 256 frames the step check above it skips with `out.begin() + 2 * 256`. Since that skip is what the helper always means, I want to keep `from` as a constant beside kWindow, drop the parameter and state the skip in the helper's comment. The alternative is to keep the parameter with a default, but that leaves two ways of saying the same thing. I still need to search the file for any other caller passing a different start. If one exists, the parameter has to stay.

In quietWithPeaks the two `+=` lines for channels 0 and 1 differ only in the offset, so a loop over the two channels says "both sides get the burst" directly. It keeps the interleaved indexing `2 * (start + i) + ch` exactly as before. Neither edit should change any value the tests compute: the windows start at the same frame, and the samples get the same sums. So the existing check, that the largest gain step stays under 1.0 dB, should behave as before and doesn't need a new test of its own. The test still has to build and pass afterwards.